The native value reader keeps a second, "flattened" copy of several hot helpers: scalar reads, scalar list runs, scalar map entries and field headers. Each copy is picked at compile time for the binary and compact readers and skipped for JSON. This triples the number of functions per helper. It also makes the decoding path hard to follow and forces large inlined bodies into the binary. I want one plain definition of each helper, used by every protocol reader, with the same decoding results and error reporting as now.

Right now each of four helpers comes as three functions. `read_scalar`, `read_scalar_run`, `field_header` and `read_scalar_entries` are thin inline dispatchers. They check the `kFlatReads<R>` trait, which is true only for `BinaryProtocolReader` and `CompactProtocolReader`. When it is true they forward to a `_flat` twin, and otherwise to a `_body` function that holds the real logic. The comment over the trait explains the intent: for readers whose primitive reads are small, the per-element and per-field loops should have those reads built in through `[[gnu::flatten]]`. The JSON reader's reads are treated as too large for that.

Looking closely, the scheme is uneven. Only `read_scalar_run_flat` and `read_scalar_entries_flat` carry `[[gnu::flatten]]`. `read_scalar_flat` and `field_header_flat` are ordinary functions that just call their `_body`, so for those two the three-way split adds indirection and nothing else. For the two that really are flattened, the attribute inlines everything reachable from the loop. That includes `emplace_back` and vector growth on `items` and `entries`, not just the reader primitives. This repeats for every `ast::Kind` that `read_scalar_run` is instantiated with and for each of the two readers. The cost is code size and compile time, traded against a speed gain that the code itself does not show. The FieldKey comment also still promises the header read is "built in" for the flat readers, which was never true for `field_header_flat`.

I am choosing to drop the mechanism entirely. Each `_body` function simply becomes the helper under its un-suffixed name. I considered the middle path of keeping `[[gnu::flatten]]` only on the two loop helpers and deleting the no-op twins. That still leaves a protocol-specific trait in generic code, and it still lets the attribute decide inlining for far more than the primitive reads. If a reader's primitives need to be inlined, the better place to say so is probably on those primitives, where the compiler's own inlining decisions can apply. `field_header` keeps its shape: on failure it moves the error into `error` and returns `{Stop, false, 0}`, otherwise `{field_type, true, id}`. I also cut the FieldKey comment back to what stays true.

Callers already use the un-suffixed names, so the struct body loop, list reading and map reading need no edits. The lambdas and `IoStatus` returns are unchanged. I do still need to search the rest of the project for any mention of `kFlatReads` or of the `_body`/`_flat` names, for example in tests or benchmarks. I should also check whether `<type_traits>` was included only for `std::is_same_v` here.

Nothing about edge cases changes, because the logic that runs is the same `_body` logic. That includes `n` of zero in runs and entries, the bool special case in `read_scalar_run`, the default branch of `read_scalar` returning an empty status, and the early return of `value_status` when a value read fails inside `read_scalar_entries`.

Tests should lock in that output is the same across all three readers. That means lists and sets of every scalar kind, maps whose key and value kinds are both scalar, and structs with several fields followed by Stop. A truncated field header should set `error` and end the struct body with a failure. A truncated scalar inside a run, and a failing value read partway through a map entry, should each surface the protocol error and not a partial success.